Loading a large timetable answer is slow. Parsing the JSON is not the bottleneck. The time goes into turning every name into a table index, and each of those lookups masks the text again. The same station, railway, type and owner names appear on almost every trip, so the same masking work is repeated thousands of times.

The loader should be much faster on big answers. The loaded table must be unchanged: the same indices, the same masked names and the same trips. No stop data from one trip may carry over into the next.

Today the reader's finish step calls timetableName for each of the seven trip names. Then addTrip calls timetableName again for every stop's station. The other half of the cost is allocation. At depth 2, stops.clear() drops every StopTexts. Each stop then gets a fresh emplace_back. Each string value is moved into its target, so its buffer is thrown away every time. The string handler does `*target = std::move(text)`, and text's room leaves with it.

The main fix is a per-reader map from raw name to the index it already received. This means a name seen before skips timetableName and its masking. A name seen a second time gets the index it got the first time, so the masked text is identical. The map is keyed by the raw text, so I look names up through one reused `lookup` string instead of building a new std::string for each find. The map grows with distinct names, so I stop inserting once it holds timetableNamesCap entries. The table cannot hold more than that anyway, and names from dropped trips should not make it grow without limit. namesFit must also skip names already in the map. Those are already in the table, and counting them again through nameWord would repeat the masking I am trying to avoid.

addTrip resolves stations with timetableName internally, and other callers need that behaviour. I considered adding a cache parameter to it, but that would tie a public function to the reader's state. Instead I move the body into a template, addTripNamed, in an anonymous namespace. It takes a callable that maps a station name to an index. The public addTrip passes a lambda that calls timetableName. The reader passes one that calls its own nameIndex. The trip logic itself is untouched.

For the allocations, I keep `stops` as a pool and track the live part with `stopCount`. A helper appends a StopTexts only when the pool is exhausted. Every reuse must clear all four texts. Otherwise a stop that omits, say, odpt:departureStation would inherit C from the same slot in the previous trip. The stationOf choice would then pick a stale name, and the times would be wrong too. The per-trip bound check, the key handler's `stops.back()`, namesFit and the finish loop all have to use stopCount, not stops.size(). Replacing the move with `target->assign(text)` keeps the capacity of both the target string and the parser's string.

One detail is the limit. nameIndex still calls timetableName when the map is full, which behaves as it did before. The cache only short-circuits names that already have an index. Empty names are cached like any other name, and that is harmless.

The test should load two trips that both start at a station whose name contains part of the consumer key. It should check that the first trip's station is masked to the "***" form, and that the second trip's first stop has the same index. The first trip's middle stop should resolve to C, its departureStation. The second trip should have exactly two stops. Its last stop should be E, not D or C left over from the first trip, with arrival 11:04 and departure equal to arrival. The second trip's number should read A2, which shows that trip-level texts are overwritten properly.